When the runtime library stops on a fatal error, the player sees only the generic line "stopped on a fatal error inside the runtime library". The real explanation goes only to the log, which is often switched off and is written in Shift-JIS Japanese. Each fatal stop should tell the player, in plain English on standard error, what actually went wrong.

Today AbortWithLog takes a single Japanese text. It writes that text and a line end to the log, and then, unless ReportLostDisplay has already explained the failure, hands ReportToUser one fixed sentence. In this file, CreateSoftwareScreen aborts in two places: when the screen MEMIMG cannot be created, and when the font work images cannot be created. Neither gives the player anything specific.

I'll give AbortWithLog a second argument, a short English reason, and have ReportToUser append it to the fixed sentence. When the reason is null or empty, it falls back to "no reason given". I'm not translating or re-encoding the log text. It stays Shift-JIS for the log, and the reason is written separately as words of its own. Every caller must now pass a reason: the mask, light, graph-handle, device-loss and screen-mode sites, plus AbortWithLogF, which takes the reason first and so shifts its printf format indices to 2 and 3. The test hook WindowHooks.abortWithLog also gains the reason parameter. A test should capture both strings through that hook, and check that the stderr line includes the reason, or the fallback when the reason is empty.